Resuming from ZudStatus.dat trusts too much. Any line that begins with a number moves the resume point, so a note such as "3 machines" counts as progress. A long line can be split into pieces that look like factors. A checkpoint above pmax is accepted, and so is a stray old one below where the range began. The startup repair also cuts off a last line that has no line end, so a note the user typed is lost. Only real records should count, with the damage reported by line number. Notes should be kept, and results should be shown before the user is asked about a finished run.

Today read_status_file reads with fgets into a 1024-byte buffer. Any line where starts_with_integer holds, and that has its line end, sets pmin to that number plus one. A longer line comes back in several pieces, and a later piece can start with digits and be taken as a record. parse_factor only looks for " | " followed by k*2^n+1, so text before or after it slips through. The "pmin=" lines go through parse_int64 with no check against pmax. On a "Done" line the code calls ask_completed at once. The factors it pushed and echoed along the way came from any line starting with a number, so the list of results before the question can be wrong. On the repair side, repair_status_file appends a line end only when whole_record accepts the tail, which means "Done" or "pmin=/pmax=" with digits, at most 64 bytes. Everything else is truncated, including a whole factor line or a user's note.

The root cause is that reading, classifying and deciding all happen in one loop. I want to read whole lines with getline first, so that length no longer matters. Each line becomes one of three kinds: a factor, a checkpoint, or other. A checkpoint is strictly "pmin=" followed only by digits. A factor is "p | k*2^n+1" and nothing else. Leading blanks are allowed, p must be at least 2, and k and n must each be between 1 and INT32_MAX. Classifying first lets the decisions work on the whole picture. When "Done" is seen, I echo and collect only the real factor lines, and then ask. Without a pmax line, factor lines still make the file unusable, as before. Otherwise I return without offering the checkpoints, since an initial creation's status does not describe a range.

With a range, only records move the resume point. Any record whose value is above pmax makes the file damaged and unusable. The message names the line and cuts its text to 60 characters. The pmax message gets the same cut, so a huge line cannot flood the box. The first checkpoint marks where the range began. A later checkpoint below it minus one, or a factor below it, is a leftover and is ignored. The minus one is there because a stop records the prime before the first one not sieved. A factor line now resumes at its own prime rather than the next one, because the other factors at that prime may not all have been written. The ones already recorded are probably dropped as duplicates elsewhere, and that needs a look. Non-blank other lines are listed in one alert, with at most 20 line numbers and then "and N more". The alert says they are kept and do not move the resume point.

For repair, a failed pread is now reported as an error instead of falling into truncation. A lone "Done" tail stays as an initial creation writes it. A tail is truncated only when it looks like a cut record. That means a proper prefix of "pmin=", "pmax=" or "Done", a bare "pmin=" or "pmax=", or something starting with a digit made only of digits, blanks, "|", "*", "^" and "+" that does not classify as a full record. Anything else gets a line end, whether it is a whole record or a note, so the note survives.

Elsewhere, I need restore_status_file to write the header plus saved text. It is for when the file has vanished during a run, and the UI reports that through the new status_file_restored warning. It needs a declaration in the header, and the includes for all_of/any_of and free.

Tests should cover several cases. A note starting with a digit must not move pmin and must appear in the alert. A line over 1024 bytes must count as one line. A checkpoint above pmax must give unusable. A stale checkpoint must be ignored. A factor line must resume at p. Factors must be echoed before the completion question. Repair must keep a note with no line end, and it must truncate a cut "pm" or "12 | 3*2^" tail.